Several source files in the mail and document forms, and their tests, have lines far longer than the project's column limit. Long connect calls, message boxes and chained string builders run off the screen, and each file wraps them differently. This makes them hard to read in side-by-side review and causes noisy diffs whenever someone runs the formatter on nearby code. I want these files brought into line with the project's formatting style and column limit. Behaviour must stay exactly the same: every message text, title, icon and call order unchanged, and the existing tests still passing as they are.

Today `FrmEnvioAutomatico` has a number of lines well past the width the rest of the project keeps to. These include the constructor's initializer and its `armaPregunta` call, the `connect` for `CmdEnviarDocumentos_Click`, and the three `platform::prompt().message` calls in `enviaRecibos`. There is also the one-line `QStringLiteral("Serie %1 Folio %2 - %3")` with its three chained `.arg` calls, the `EnvioCorreoAutomatico` call, and the summary message in `avisaNoEnviados`. Some of these are already hand-wrapped, but they align continuation arguments under the opening parenthesis in a way the formatter would not produce. Other files show the same pattern, including `frmDocumentos::construye`, `FrmReinicializarSistema` and the automatic-send test. So the fix is a formatting pass across all of them, not a change to this one form.

I'm running the project's formatter rather than wrapping by hand. Hand-wrapping would drift from what the tool produces, and the next person to format the file would churn it again. The formatter's output is deterministic, so once it is applied, later changes to these files only show real edits. I'm keeping this pass free of any logic change so it can be reviewed as whitespace only.

The part that needs care is string literals. Where a message is already made of adjacent literals, as in the "No esta Configurado El Correo" warning, the split point and the trailing space in "Datos de " must survive exactly. Otherwise the text shown to the user changes. In the test, the formatter breaks the `UPDATE DATOSELECTRONICA SET CUANDO` statement into two adjacent literals. I need to check that the pieces still join into the same SQL with the folio value intact and no space lost or gained. The same applies to the test's expected "No se envió el correo. El XML del " "documento A14" fragment, which is already split.

The chained `.arg` calls on the receipt label move onto separate lines. Their order must stay serie, folio, nombre. The test asserts on the composed text "Serie A Folio 23 - Mal Correo: …", so any reordering would break it. The `porRFC` and `porNombre` lambdas in `frmDocumentos` get their parameter lists split. That is only whitespace, but I'll check that the trailing return type `std::optional<shell::forms::CajasTrabajador::Par>` stays attached and unchanged. The bit-or of window flags in `FrmReinicializarSistema` is continued onto a second line, and the full set of flags must still be there.

Nothing outside formatting should need to change. No header, signature or build setting is affected by this pass. It is probably worth confirming that the formatter configuration the tool picks up is the project's own and not a default. Otherwise the wrap width and continuation indent would be wrong everywhere at once.

For verification, the existing suite is the right check. The automatic-send test pins the exact prompt title `kTitulo`, the warning icon, and the count of prompts shown. It also pins the receipt labels inside the summary, the first and last progress lines, and the `FACELEC` marks per folio. That covers the strings most at risk in this file. If it passes unchanged apart from its own reformatting, the behaviour is preserved. I'll also build with warnings on, though that will not catch a literal join that is missing a space.